There is currently no way to see or return to earlier versions of one of my own tactics. The store already keeps past versions, but once I save a change, the previous state is effectively out of reach from the UI. I'd like the context menu of an own tactic in the library sidebar to offer a "历史版本…" entry. It should open a sheet listing that tactic's saved versions and let me pick one to restore. Mistaken edits would then be recoverable without rebuilding the tactic by hand.

Right now an own tactic's context menu in LibrarySidebar offers rename, duplicate and delete. Rename and delete go through signals that ContentView turns into workspace sheets via askRenameOwnTactic and askDeleteOwnTactic. Duplicate calls the store directly. Version history needs a modal question with a result, so it belongs with rename and delete. I'll add a historyRequested signal next to the other two, add a menu action with a new history glyph, and wire the signal in the constructor to a new ContentView::showTacticHistory.

In showTacticHistory I look up the tactic by key in store_->importedTactics() so I can show its name. If the key isn't found, or a sheet is already open (sheet_), I bail out. That matches the one-sheet-at-a-time rule the other sheets follow. The VersionHistorySheet gets the name and store_->tacticVersions(key). It uses WA_DeleteOnClose and goes through adoptSheet like askDeleteOwnTactic, and I open it with open() rather than exec(). On finished with Accepted and a non-null chosen(), I call store_->restoreTacticVersion(key, chosen()->tactic).

Capturing the sheet pointer in the lambda depends on finished being emitted before the deferred delete runs. That is probably fine, but the sheet implementation still needs a look to confirm it. The sheet also needs to cope with an empty version list, probably by leaving accept disabled. Tests should cover three cases: the menu action emits historyRequested with the right key, an unknown key or an already-open sheet opens nothing, and accepting a chosen version calls the restore while cancelling leaves the tactic unchanged.